Every background thread in the project starts unnamed, so debuggers, profilers and crash dumps list a wall of anonymous threads. I want each one to carry a short, descriptive name so it can be told apart when diagnosing hangs or crashes.

In CZarnTraceDlg::OnInitDialog the mailslot reader starts as a plain std::thread running ReadMailslotThread. The same plain pattern is used across the codebase: the log writer, the service control loop, the driver worker and resync threads, the simulator loops, the capture teardown thread, the training pool and others. None of them gets a name, so they cannot be told apart in a thread list. Setting a name from inside each thread body would scatter platform calls everywhere. A single helper that starts the thread, names it and returns the std::thread keeps each call site a one-line swap, so I give this one "mailslot-read".

Errors have to keep working as they do now. The existing catch of std::system_error sets readerEnded_ and shows "Create Thread Failed!", so the helper must still throw that on a failed start and must not swallow it. A failure to set the name should probably be ignored rather than thrown, and a test should check that the name shows up on the running thread.